Two benchmark tools, paradox_export_bench and export_bench, each carry their own identical copy of the routine that reads the process's peak resident memory in their --measure-run mode. I want one shared definition that both use, so a fix or an explanation only has to be made once.

Right now this tool defines peakResidentKb() locally. It opens /proc/self/status, looks for the VmHWM: line, and returns the number after it in kB, or -1 when the file can't be opened or the line is missing. The other bench tool has the same body, plus a comment saying why it reads VmHWM and not getrusage's ru_maxrss: on Linux, ru_maxrss carries over from the process that forked the measuring one. Only one of the two copies has that comment, which shows how easily the copies drift apart.

So I'm moving the function into a shared PeakMemory.h that both tools include, and deleting both local definitions. The body, the -1 fallback and the comment go into the header unchanged, so --measure-run reports the same numbers as before. A header-only function has to be inline to avoid duplicate symbols if both tools end up linked into one binary. I also need to check that each target's include path finds the header. A quick check is to run --measure-run on both tools and confirm they still print a positive peak memory figure.